When the GPIO port fails to open, the message the user sees jams the reason straight under the "Error: COM-Init-Error!" line. The reason, such as a missing GPIO chip or an out-of-range line, should appear as its own paragraph, separated from the error heading by a blank line, so it reads clearly in the menu output.

Today the failure text for the port menu item is the error buffer's contents with the explanation appended after a single newline, giving "Error: COM-Init-Error!\nNo GPIO chip at /dev/gpiochip3". The serial path works the same way. The adapter writes "COM-Init-Error!\n" plus the note into errorText. Mixing the hint into errorText also spends the fixed buffer on explanatory prose. The other test shows the new shape: errorText holds only "COM-Init-Error!" and the note lives separately in p.failureHint. The part that prints the failure then joins them with a blank line. I prefer this to inserting an extra newline into errorText, because it keeps the code text short and lets the presentation decide the layout.

This test pins down the user-visible result for every failing case. That covers a chip that does not exist, a line past the chip's range (0 to 53), and a second spec that fails after a first spec that works on its own. Each case expects exactly one empty line between heading and reason. Cases that succeed must still print nothing. I also need to check that the hint gets cleared between attempts, so it does not carry over into the next failure.